The C++ interface still goes through the old C-style convert entry points. Each call sets up a KorvaneCall or LumbrelCall, fills a Diagnostics object, and gets back an int code. The caller then has to piece a result back together from the return code and the list of errors. That produces made-up messages like "failed" or "combining failed" when the code is nonzero but no error was recorded. check_combine also has to free an image buffer by hand. I want each conversion to hand back its written files or its single cause of failure directly, with no C structures and no guessing.

Today `Invocation::convert` builds an empty `convert::Diagnostics`, calls `convert::convert_input`, which returns an int, and passes both to `to_result`. That helper has three outcomes. A zero return with no errors becomes an `Outcome` built from `diag.written`. A nonzero return with no errors becomes a generic `kCannotWrite` "failed". Otherwise it takes `diag.errors.front()`, on the theory that the first error is the cause and any later ones only follow from it. `check_combine` goes further. It hand-builds a `KorvaneCall` with `pshv`/`sshv` pointing at a local buffer and sets `lParamIn` to `KORVANE_COMBINE`. It then runs `run_korvane` against the real file system, calls `std::free` on the image, and repeats the same three-way reduction with `kInternal` as the fallback.

The root problem is that the int-plus-diagnostics protocol carries more states than a result can hold. A nonzero code with an empty error list is one of them, and every caller has to squash that state and invent text for it. The convert layer is moving to an `InputResult` that either holds an error or holds the written files. Once that exists, the glue here has no work left to do. `to_result` becomes a direct mapping: the error if there is one, otherwise `Outcome{written}`. It no longer needs the input name, because it never makes up an error.

For `check_combine` I could keep calling `run_korvane` with a call struct. But that keeps `korvane.h`, `KORVANE_COMBINE` and the manual `free` alive only for this one function. I'd rather run `convert::combine` directly inside `run_alone` on the real file system. The source is the DHV path and the targets are `{nullptr, true, false}`, so the design stays in memory and is dropped with the result. This also means `<cstdlib>` and the C header are no longer included here. `convert/output_plan.hpp` is included instead, probably because `run_alone` or the `Source`/`Targets` types live there; I need to confirm that. I also need to check that the meaning of the second field of `Targets` really is "keep in memory, write nothing".

The edge cases to keep are out-of-memory and early refusal. A `bad_alloc` caught in either function must still return `kOutOfMemory` naming the input or DHV path; it now simply returns directly rather than pushing onto a diag. The "the run's outputs were refused" check before converting is unchanged. One behaviour changes: previews with several refused outputs now report only the first refusal. That matches the old `to_result`, which only ever reported `front()` anyway.

The other pieces have to change in step. `convert_input`, `convert_pattern` (formerly `run_pattern_conversion`) and `run_previews` all need to return `InputResult`. The helper that computes container output names has to stop taking a `KorvaneCall`. Tests should pin down three things. A successful convert returns exactly the written file names. A failing conversion surfaces the specific error code from the convert layer rather than a generic "failed". And `check_combine` on a valid container writes no file, while on a bad one it returns the combine error itself.